The bit-crusher's per-sample path recomputes its bit grid and hold length from the Crush and Decimate knobs on every frame, and it divides by the scale each time. These values change only when a knob moves, so the per-sample cost is wasted work. The output must stay bit-identical to today's. The plugin should also move onto the framework's new base class, as its sibling effects are doing.

Today processSample calls lawValue(kCrush), runs bitsOf, and builds 1 << bits into scaleL and scaleR for every sample. It then truncates the scaled input and divides by the scale. It also calls holdLengthOf(lawValue(kDecimate)) every sample. All three are step functions of a knob, so I'll give each its own fx::LawCache: gridScale, gridStep and holdLength. Each one recomputes only when its knob changes. The hold length is stored as a float and cast back to int. A whole hold count converts exactly, so nothing is lost.

I'll replace the division by scaleL with a multiply by a cached 2^-bits. This keeps results bit-identical because 2^-bits is exact, so multiplying by it gives the same rounded quotient as dividing by 2^bits. The cache's .of needs the plugin itself, which is probably why the class moves from PluginBase to the CRTP fx::Road<Plugin> and becomes final, with the constructor now initializing Road. A test should check that crushed and held output matches the old formula exactly across every Crush and Decimate step.